Several source lines, including the GLX extension query made when the program window is remembered, run past the project's line-length limit. They should be reformatted to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In remember_program_window, the declaration of extensions calls glXQueryExtensionsString with window_display and DefaultScreen(window_display) on a single line, and that line is too long. The code that follows stays as it is. It checks for a null string, looks for GLX_MESA_copy_sub_buffer with strstr, and only then fetches glXCopySubBufferMESA into copy_sub_buffer. So the only problem here is the width of that one line.

I could pull the screen number into its own local so the call fits. That would add a statement, though, and it turns a formatting fix into a code change. I will break the line after the equals sign and indent the call, which is what the formatter does with the other long initialisers it wraps. Nothing in the null check or the extension lookup changes. Verification is simple. The file should build the same, and running the formatter again should leave it unchanged.